In the reference-list windows, quick search by typing has two problems. First, the typed text keeps growing for good: if I type "ка", stop for a while, then type "и", it looks for "каи" and not for "и". Clicking on a row also leaves the old text in place. The search should start over after a pause in typing or after a mouse click. Second, Ctrl+End in a long list goes to the end of the part read so far, not to the real last record. It should reach the last row of the whole list.

Today the list window's quick search probably appends each typed character to one accumulated string and never clears it on time passing or on a click. So a user who typed "ка" earlier and now wants "и" gets "каи" and nothing useful. The fix is to remember when the last key came and drop the old text when the next key arrives at least kQuickSearchPauseMs later. A mouse click on the grid should also reset the text. For testing I can't rely on real time, so the window needs an injectable clock, setQuickSearchClock, taking a function that returns milliseconds. It also needs a read-only quickSearchText() so the test can see the accumulated text.

The edge of the pause needs care. The test advances the clock by exactly kQuickSearchPauseMs and expects a fresh start, so the comparison must be "greater or equal", not strictly greater. After the click the text must be empty, and typing "я" must find "Яуза" from scratch.

Ctrl+End is a separate issue. The grid's query model reads rows in parts, so the last loaded row is not the last record. Ctrl+End has to fetch the rest, or otherwise jump to the true end, before moving the current row. The test uses 300 marks and first asserts that queryModel()->rowCount() is below 300, so it really checks partial reading. Then it expects "Марка 299" to be current. Zero-padding the names keeps the sort order predictable.